Running the program with just a drawing, as in `trabex FILE.dxf`, does nothing useful today. Every invocation needs a command such as `new` or `TB`. Users want that form to open the drawing window on the file. There they can type commands and pick points interactively, the way the CAD tool is normally used.

Today CommandLine's first positional word always lands in `command`, as "new" or a command name like "TB". The second word becomes `drawing`. So `trabex plan.dxf` parses with `command` set to the file name and `drawing` empty, and Main has no branch for it. Rather than rework the parser to guess whether the first word is a file, I keep the struct as it is. I only document that `command` may also hold a drawing for the window, and add the bare form to the header's usage comment and the printed usage text.

Main then checks the parsed line. If no separate drawing was given and the command ends in ".dxf" (case-insensitive, longer than four characters), it opens the drawing window instead. The edge cases are a missing display, which should fail with a usage exit, and an unreadable drawing, which should report the problem. Tests should pin down `X.DXF` versus a name that is just ".dxf", and that `TB plan.dxf` still runs the command.